Reports written as PDF can embed fonts that are not the report's own. The word joiners placed inside words to keep them whole have no glyph in Liberation Sans, so Qt takes one from whatever font the computer has. That font goes into the PDF and makes the line taller. Every PDF should carry only the report's faces, and words should still not break.

Today the typesetting puts U+2060 into words through KeepTogether. ToTextDocument and InsertTable then insert each paragraph and cell with a single insertText call in the style's char format. Qt's font merging falls back to a system face that has a glyph for the joiner, and that face gets embedded. I probably cannot drop the joiner, because it is what stops Qt's line breaking inside words. Instead, each piece of text goes in with its normal format, and each joiner goes in as its own run whose font has QFont::NoFontMerging set. The joiner is then drawn by the report's face alone, as nothing, and the line should still hold together. For that to work, the joiner character needs one shared name, KeptJoined, declared in reporttypeset.h, replacing the local WordJoiner and the raw QChar(0x2060) scattered through the tests.

This helper, which strips the joiner from the readback of .odt text, should use the same name. It also needs a pdffonts-based reader that lists the embedded faces with the "ABCDEF+" subset tag removed. It returns nothing when pdffonts fails, and it skips the two header lines of pdffonts' output. A test should check that every protocol's PDF names some faces and only LiberationSans and LiberationSans-Bold. A second test should pin down, with QTextBoundaryFinder, that no line boundary falls on either side of a joiner. Text with no joiners, or with joiners at its very start or end, has to split into parts correctly.